The data-type declarations in the store header (DataTypeName, RuntimeToken, DataTypeToVarType, the default EU range functions and the data-type constants) sit in the global namespace and use camelCase parameter names. The runtime-name helpers that use them live in their own top-level namespace with the same naming. Put all of this under one project namespace and make parameter names snake_case, so the code follows one convention and stops crowding the global scope.

Right now the data-type header declares kDataTypeDb, kLastTokenDataType, DataTypeName, DataTypeToVarType, DefaultEuLow, DefaultEuHigh and related items at global scope. DataTypeName takes lowBounds and highBounds. The runtime_name helpers sit in a bare top-level runtime_name namespace and take parameters like vextPath, euLow, blockType and bitOffset. I want everything under tfs. For the data types I wrap the header and the source in namespace tfs, with the anonymous namespace nested inside it. For the helpers I rename the namespace to tfs::runtime_name rather than adding another wrapper. Inside tfs::runtime_name, unqualified calls such as RuntimeToken still resolve, because tfs encloses that namespace.

The parameter renames are local only. Names in a declaration and its definition don't have to match, but I keep them equal anyway. Behaviour stays the same: the bounds formatting, the wrap-around in ElementCount and the member-address output don't change. Callers outside tfs that use these names unqualified still need checking, and probably need tfs:: or a using-declaration. The existing tests for names and addresses should keep passing with only qualification changes.